Support is printed right up against the part, both under it and on the layer directly over it. The part's first layer over support fuses to it and won't break away cleanly. Support should leave one empty layer between itself and the part on both sides. The walls along a narrow strip that bridge closing fills, such as a horizontal bore's crown, also need support where they run longer than a bridge.

Today support is laid on every layer up to the one just under the part. A narrow band's wall line that prints past the limit goes down as support on the layer right below. That leaves no gap, so the part's first layer over support bonds to it. I want one empty layer on both sides. Nothing is laid within half a bead under the part of the layer above, and nothing on the layer right over the part. Wall-derived support then drops to two layers below. The overhang report already looks at support two layers down. That support is now closed like the layer below's, over the gaps a bridge spans, because a path bridges from line to line, or to the part, one layer up.

The header comment has to say this. It should also cover the bore-crown case: walls along a strip the bridge closing fills get the same treatment where they run longer than a bridge. Tests need to change. The T's bar support now stops at layer 34 instead of 35. The floating-body columns end at 26, and layer 27 has no support. A judge should measure the length of part beads resting on support with less than the gap between them, and the longest outer-wall run over air. A bored block would pin the crown case.